A prefix table can only be built today by inserting entries one at a time through its builder. Callers that already have a complete list of entries, often already in address order, must feed them in one by one. The builder always keeps a hash index, even for the small tables that are most common, and a small finished table keeps a second array next to its entries. I want a way to build a table from a whole list of entries, in any order. Host bits are ignored, and when keys repeat the last one wins. Small tables should cost less to build and hold.

Today the builder keeps every entry in `entries_` and also records its position in `index_`, a hash map keyed by `key_of(net)`. It does this for every insert, so even a builder that ends with a handful of entries allocates and fills a map. `build()` passes the entries to the private constructor. The constructor sorts them by net, then builds an `order` vector and stable-sorts it by descending prefix length. A table at or under `kLinearLimit` gets a separate `linear_` array of address, mask and index, in that order, so the scan can stop at the first match. A larger table places the entries into the trie by walking `order` in reverse, shortest prefix first. That costs a sort, a second sort, an extra vector and a second allocation for small tables. None of it is needed when the input is already sorted.

I will add a static factory that takes a vector of `Entry` and hands it to the constructor, with `build()` going through it too. From then on the constructor cannot trust its input. It has to truncate every net to clear host bits and check in one pass whether the keys are already strictly ascending. If they are not, it stable-sorts and keeps only the last of each run of equal keys. The stable sort matters: it keeps equal keys in input order, so "last one wins" is still true after sorting. Strict comparison also sends any adjacent duplicate down the sort-and-dedupe path.

For small tables I am dropping `linear_`. The lookup will scan `entries_` directly and keep the containing entry with the longest prefix. It cannot stop at the first hit because entries are now in address order, not length order. I chose this over keeping a length-ordered side array because the scan is short by definition, and one allocation is the point. The header comment should say so. Ties cannot happen after dedupe, since two nets of the same length that contain the same address are the same key. For large tables I replace the stable sort of `order` with a counting sort over the 33 possible lengths, shortest first. A longer prefix then still overwrites slots that a shorter one filled earlier.

In the builder, `index_` is filled only once the entry count passes `kLinearLimit`. At that moment I back-fill it with every earlier entry and then add the new one. `find` searches `entries_` linearly while the index is empty, comparing truncated nets. `insert_or_assign` and `operator[]` become a `find` followed by a private `add`. Callers that might switch to the bulk path, such as whatever builds the effective access rule list, still need a look, but the builder's interface stays the same.

Edge cases include an empty input, which is trivially ordered. There are also entries that differ only in host bits and must collapse into one key, and inputs that cross `kLinearLimit` both in the builder and in the factory. `index_.clear()` in `build()` stays harmless.

A test should call the factory with an unordered list. The list should hold one key twice with different values, plus a key written with host bits set. It should check the size, that iteration starts at the smallest key, that `get` returns the last value for a repeated key, and that lookup picks the longest prefix. It should run once small and once padded well past the linear limit, so both the scan and the trie are covered. Existing builder tests should keep passing across the index threshold.